When the board reads a disc from a PC drive, the host's diagnostic messages give the last readable block and nothing about the drive. They do not say how the drive is being served. The messages should also describe the drive, so that a problem with a real drive can be traced when the disc is selected.

The drive header only lists the Apple-style control calls: reading the table of contents, setting the block size, and the drive-calls table. Nothing lets the CD service ask a drive reference what its back end knows about the drive. When SelectDisc writes its diagnostic line, all it has is lastOKLBN. I want to declare one function in this header that takes the drive reference and returns a description, with an empty string meaning there is nothing to say. Returning std::string means the header needs <string>.

Each back end decides what goes in the string. For now the implementation returns the ASPI/SCSI description only for kAspiDriveRef and an empty string otherwise. SelectDisc asks only when cd.realDrive is set and the host flags are on, and it pushes a message only when the description is not empty. I would rather keep this one query than grow the drive-calls table for diagnostics. A test should check that an ASPI drive produces an extra "CDFM> " line and that a file reference produces none.